The "YYYY-MM-DD HH:MM:SS" stamp on vestrel.err lines and usage log lines is built by hand in two places. The error file rounds the reading to the second first. The usage log prints the fields as they come. The two can drift apart, and the bulletins also need a year-first date. There should be one shared, rounded way to write this date and stamp, with the same rounding as the existing date and time texts.

Today clock.cpp only gives date_text ("MM-DD-YYYY") and time_text ("HH:MM:SS"), both rounded through rounded_to_second. The failure file calls rounded_to_second and then snprintf's its own stamp. It also keeps a private kStampLength of 19 for is_warning_line. The usage log snprintf's record.when without rounding and keeps its own kTimeLength. So a reading at :59.50 can come out one second apart between the two. I'll add iso_date_text and stamp_text next to time_text, both built on rounded_to_second, with stamp_text being the date, a space, then time_text. A shared kStampTextLength goes in the header so both callers drop their copies. The usage log's read_time should check against it too.

rounded_to_second uses std::chrono's year_month_day to carry into the next day. Now that a calendar module holds day_number (moving out of the period-choice header), I'd rather use day_number plus one and a date_of_day inverse than keep a second calendar in chrono. The usage log's local days_in_month should probably go to that module as well. The tests should pin down plain stamps, hundredths of 49 rounding down, the carry over New Year and into 29 February, a four-digit 2100, and that the stamp length always equals kStampTextLength.